References made with `ref` are resolved only loosely today. A reference to an element or attribute declared in another imported schema stays unresolved. A reference can also land on a same-named declaration of the wrong namespace. A global element that carries nothing but an annotation is treated as having content and is left as a bare reference. A reference should instead be resolved by namespace and local name, across every loaded schema, and show up as the declaration it names. A failed import should also say which document, line and column imported it, so the broken reference can be found.

As far as I can tell, loading resolves element references per document: ResolveElementRefs takes a single TURIInfo. It probably matches on the local name within that document's schemas. This has three effects. A ref such as o:Item, whose declaration sits in an imported schema for urn:o, stays a ref. A ref to o:Holder could bind to the t.xsd Holder of type xs:string, because both share the local name. An element like tns:Order with an annotation child counts as having content, so it is left as written even though an annotation declares nothing.

The fix is to resolve once every document is in, using the ref's QName. I map the prefix through the namespace declarations in scope on the reference node. That includes one declared on the reference itself, as in xmlns:q="urn:o". Then I look up the target namespace plus local name in an index over all loaded schemas. Matching by local name alone, which is what the current per-document lookup suggests, is exactly what picks the wrong Holder, so the namespace has to be part of the key. Running per document cannot work either, since the imported schema may not be loaded when the importer is processed.

The copied declaration needs its context carried along. If the referenced element comes from another namespace, the result has to say targetNamespace=urn:o and form=qualified, or generation will treat it as local and unqualified. Its type attribute i:ItemType uses the prefix i, which in the referring schema is bound to urn:other. So the declaration xmlns:i=urn:o has to be added on the resolved node, or the type would resolve to the wrong namespace. Attributes on the reference itself, such as minOccurs, stay and come first. Attribute references resolve the same way. The expected result for o:stamp is just name and type, with no namespace markers. xml:lang is special: no loaded schema declares the XML namespace, so it becomes name=lang with type string.

Several cases must stay exactly as written. These are a ref into a namespace no schema declares (urn:none), a prefix bound nowhere, and a group ref that happens to share a name with an element. A group is not an element, so only element refs go to elements and attribute refs go to attributes. Inside the existing test, the ref in the last schema still keeps its ref, and that assertion has to keep holding.

Other code follows from the resolved names. The type index's element-to-type lookup should strip the prefix from the type, since a copied type may now carry a foreign prefix. Base lookup should prefer a base known by namespace and name over the local-name match. Import failures should name the importer, giving document, line and column. Then "missing.xsd: file not found" becomes "... (imported by imp.wsdl:3:92)", and the folder case reads the same way.

The tests should pin down each behaviour. One table-driven test should write o.xsd and t.xsd into a temp directory for each case, load t.xsd, and compare the attributes of the sequence member in order. It should cover qualification and prefix carrying, namespace over same local name, a prefix declared on the reference, an attribute ref, xml:lang, and the three that stay unresolved. In the existing test, the annotated tns:Order expectation changes to the resolved form. The failure expectations gain the "imported by" suffix.